The instruction screen duplicates logic that lives elsewhere. Its curse balloon repeats the same sprite loop and sample rotation as the balloon after a lost life, just drawn 32 pixels higher. Its hop test uses a bare 1 for "hopping down-right", and the name entry screen defines its own private copy of the hop codes. When either piece changes in one place, the copies drift apart. The balloon should stay where it is and keep its curse rotation, and hop directions should read the same across the game.

In this file, draw_curse draws the six balloon sprites (76–78 on top, 79–81 below) three across, starting at hopper_x - 12, with the top row at hopper_y - 32. It then plays the next sample from kCurses and advances effects.curse_counter. life_lost_scene does the same thing with its top row at hopper_y. The only real difference is the vertical position. I'm moving that body into a shared curse_balloon(top) next to life_lost_scene and declaring it in that header. draw_curse then becomes a single call with hopper_y - 32. The counter stays shared, so the rotation continues across both screens exactly as it does now. The comment about the balloon covering the fourth block of text still holds, because the call draws into the picture the same way.

The hop direction codes are getting named, bit-per-direction constants in the state header: kHopDownRight = 1 and so on, plus the downward and upward masks. They stay plain int16_t constants rather than an enum class, because the intro scripts and the trace keep the raw 16-bit values. Here, set_up_instruction_screen, the hop restart in instruction_frame, and the arc test all use kHopDownRight. The landed case still assigns 0, which means standing. Since the value is still 1, behaviour doesn't change.

The other files follow the same pattern. The hopper code replaces its 5 and 10 masks, the name entry screen drops its private codes and its switch in favour of apply_arc_step with its own tables, and life_lost_scene calls curse_balloon. A test should pin down the balloon's sprite positions for both callers, the curse sample sequence across repeated calls, and that the instruction hopper's path and landing are unchanged.